The level plan only knows the areas of two levels, and it knows them from a hand-kept list that drifts whenever a level's events change. The plan should read a level's watched areas from that level's own event file. It should tell what each area sets off (goal, deadly, mode unlock, object target). It should also know which objects a first attempt starts without, and every object name the level has. Layout checks then stay accurate for any level.

Right now the plan's areas come from a fixed table pairing "level1"/"level2" with constants from the shared area definitions: goal, green target, jump spot, deadly area. Only the label and ground rectangle survive, and unboundedX/unboundedZ look only at the low corner. Any other level gets no areas, and nothing says what an area does. I'll instead walk the level's script, both onStart and events. Every TobbleIn or ObjectIn trigger becomes a PlanArea, labelled by the rule's name or else the trigger's name. Its new role field is derived from the rule's first Finish, Kill or Unlock action, falling back to "target" for ObjectIn and empty otherwise. Deriving the role from actions rather than from labels keeps it true when authors rename rules. Unboundedness should consider both corners.

The header gains a role member, a hiddenAtStart set and a named set with an objectNames() accessor. So it needs <set>. Objects hidden at first start come only from start rules with no triggers, because a flag-gated hide doesn't apply to a fresh attempt. The loader and the accessor bodies probably still need to be written, including filling named at every depth of the object tree. Tests should pin a level with an infinite high side, an unnamed rule, a kill-plus-finish rule (first action wins), and a flag-gated hide being ignored.